The IEC 601-battery profile page copies the same store/show/defaults logic as the VDE 0751 and TR 62353 pages, differing only in its setup controls and a few constants. Make all profile pages share one implementation, with no change to what is saved or shown.

Today Tiec601bat derives from TSafetyAuto and holds its own limits_, setup_ and model_. It overrides getSafetyAuto, setSafetyAuto and setDefaults, and the sibling pages repeat the same sequence: start the store, store the setup, finish the store, correct the first group, show the limits and setup, then show or default the applied parts. Only the standard id, the default applied-part types, the type mapping and the first-showing refresh flag really differ. For TR 62353 these become a constant traits value plus its own firstShowing flag. I am moving the pages onto a shared controller templated on the setup type. VdeSetup and BatterySetup have no common base, so a template fits better than another virtual layer.

The template will call appliedPartsEnabled on the setup. The battery page does not override it, and its applied parts are always tested, so BatterySetup needs an appliedPartsEnabled that returns true. The battery .cpp still needs its own traits and first-showing flag, and its constructor must still call requireControls so a missing control still fails with std::bad_alloc. Tests should pin down that battery records round-trip unchanged, that defaults match, that the applied parts report as enabled, and that the first showing does not refresh.